The marker-CRC test file has grown a number of small tests that check the same things two or three times over. Matching digits are checked both in memory and through a file, and lower-case digits have their own test even though the hex-reading cases already use them. Setup refusals are spread over two tests, and the forced zero byte has a test of its own. The suite should be tightened so each behaviour is pinned once, in the test where it naturally belongs, with no loss of coverage. That keeps it readable and cheaper to maintain as the CRC code changes.

The file tests the marker-CRC helpers at two levels. In memory, checkImage wraps CheckImageInternalCRC32 over a byte string. On disk, it uses GetFileCRC32, CheckFileInternalCRC32 and SetupFileInternalCRC32. Several tests assert the same facts. MarkerImage.MatchingDigitsCheckAsZero checks that a stamped image gives 0, that stored equals computed, and that the file CRC is the reference CRC. The file test WholeFileChecksumAndCheckOfAFile asserts the same triple through a real file. LowerCaseDigitsAreAccepted lowercases the eight digits and expects 0, but DigitsAreReadAsTheStandardHexConversionDoes already has a "1a2B" case that is parsed as 0x1A2B. Lower case is covered there.

So I fold rather than add. The one assertion that only the in-memory test carries is that the file CRC differs from the stored value, because the file's CRC covers the digits as they are stored. I move it into the file test and rename that test so its name says both things. I drop the lower-case test and put a short comment on the "1a2B" row so the intent is still visible. Checking a stamped image through checkImage and getting 0 is then probably only exercised through the file path. AnyChangedByteIsAMismatch still builds on a stamped image. I accept that, because the file path goes through the same core.

PrefixAtTheVeryEndIsNoMarker is another "gives -1 and stored 0" case, so it joins NoMarkerGivesMinusOneAndTheWholeImageChecksum. That test already names its string image, so I rename the first string to plain. Then the end-of-image case can keep image, and I reuse the stored, computed and file variables instead of redeclaring them. The nullptr call stays before the new case. It still expects -1 and computed 0.

On the setup side, SetupForcesTheZeroByteAfterTheDigits belongs after the idempotence check in SetupThenCheckGivesZero…, under a name that mentions ending the digits with zero. It writes markedImage("0000000012"), stamps it, and expects the byte at at + 8 to be '\0' and the check to be 0. I rely on the at already computed in that test as the digit position. That holds only if markedImage places the prefix at the same offset whatever digits it gets, which I should confirm. The refusal tests merge into one table: the 19-byte prefix-plus-"123" file, a 100-byte file of 'p', and the head plus prefix with 0 to 8 tail bytes. Each must return -1 and leave the bytes untouched. The failure message becomes the image itself rather than the tail count. The nullptr call also moves here. The positive loop over tails of 9, 10, 31, 32 and 33 stays as it is: stamped, size kept, check 0. I need to make sure the vector header is available to the file, and it probably already is.

Other test files get the same treatment, so this is one pass over the suite. The path search tests gain a helper that runs a whole search. The ELF builder writes its header fields by offset choice instead of two branches. The sample-to-code and FInfo tests lose cases that overlap other coverage. Only the dropped FInfo case touches this file's helpers, calling CheckFileInternalCRC32 and GetFileCRC32.

What the merged tests must still pin down: a stamped file checks as 0, and its whole-file CRC matches the reference and differs from the stored digits. A trailing byte makes the check return 1. Setup changes only the digits, is idempotent, and forces the ninth byte to zero. Setup refuses short tails, tiny files, unmarked files and nullptr without writing anything, and never grows a file. The in-memory cases for no marker, a prefix at the very end, and the hex parsing table, lower case included, all stay.